The tour of the screenshot stops is built in a single function, TourStops(), whose one brace-initialised list of stops has grown to hundreds of lines. It covers the first start, the configuration window, the group-address dialogs and wizard, the character table, print and import, and the message boxes. The function is hard to read and review, and one huge initialiser is heavy work for the compiler and for tools. The tour should be split into named groups by topic. The stops, their content and their order must stay exactly the same.

Today TourStops() holds a function-local static vector built from one long initializer list. It runs from the first-start stop "main_window" through the menus, the configuration tree and grid, the group-address link dialogs, the jump-to-object dialog, "char_table", print and import, and on to "message_box" and the damaged-open stops at the end. All of it sits in one expression. A reader cannot see where one area ends and the next begins, and any change to a stop means scrolling through all the others. The helpers above it, such as Areas, Menu, WithSettings and GrabWithThePreview, sit in the anonymous namespace, and that namespace closes just before TourStops.

My plan is to split the list at the seams it already has. That gives five file-local functions, each returning a std::vector<TTourStop> by value: the start and restore stops, the configuration window and preview, the group-address dialogs with the input query and wizard, the character table with print and import, and the boxes and progress with the damaged open. Each gets a one-line comment naming its topic. I move the closing of the anonymous namespace below the last of them, so they stay internal. TourStops() stays the only public entry point, with the same signature and the same static-reference return, so callers should not notice anything.

To join the parts, I have a lambda initialise the static. It loops over a braced list of the five returned vectors and moves each stop into one result vector. The initializer_list hands out const elements, so the range variable has to be a by-value copy of each part, and the stops can only be moved out of that copy. That costs one copy per part, and it runs only once, the first time the tour is built. I could have used insert with move iterators, or had each part append to a shared vector passed by reference. Returning plain vectors keeps each group free of the others and reads most simply. I need <utility> for std::move and <vector> stated explicitly. The host-event test table gets the same split, into DeviceEventCases and HostAndLogCases joined in Cases(), so the two files stay alike.

The main thing to get right is the order. The stops must come out in the same sequence as before, because they are probably compared against stored screenshots and step descriptions in order, and some may rely on state left behind by the stop before. I keep the parts in the order they appeared in the old list and cut only between whole entries. A stop's lambdas capture nothing from the enclosing function, so moving them between functions changes nothing. Moving TTourStop has to keep its std::function members and strings intact, and a standard move does that.

For a check, the existing tour test should still pass unchanged. It is also worth pinning down that TourStops() gives the same count of stops, with ids in the same order, as it did before the split, and that every id is still unique across the parts. A duplicate or a dropped stop at a seam would show up there.